Today, writing a string value whose text holds a line break or NUL to the file-backed registry fails with error 87, and the old value is kept. The real registry accepts such texts. They should be stored and read back intact, just as the registry stores them. Only names that no line can carry should still be refused.

Right now Key::SetText throws std::invalid_argument for any name or text that holds CR, LF or NUL, because it writes the value as a quoted line. The store turns that into 87. So data like "a\nb" can't be saved at all, even though a .reg file can express it as hex(1) bytes. I want Key to gain a way to store a value in byte form, with a given type and raw bytes, and write it as hex(type). The name still gets the same line-break check, since a name sits on its own line. If a value of that name already exists, I replace it. I return false when it is already unquoted with the same type and bytes, so nothing changes and no write happens. Otherwise I clear quoted, set changed, and return true. If the name is new, I append it and add it to valueIndex_.

The caller has to encode the text in the file's data encoding and add the terminator. That is UTF-16LE plus two NULs in version-5 files, and 8-bit plus one NUL in REGEDIT4. So Modify's callback needs the FileEncoding. Tests should check that texts with CR, LF or NUL are no longer refused. They should also check that such names still give 87 and leave the hive bytes unchanged.